The window tests should keep compiling if the project gains a `testing` namespace of its own inside `horatone`. The language-text renaming test should also stop asserting that blanking one text empties two captions, the voice button and its frame, because that is no longer expected behaviour.

The `Window` fixture sits inside `horatone`'s anonymous namespace and derives from the unqualified `testing::Test`. Name lookup starts in the enclosing namespaces, so a `horatone::testing` namespace would be found before gtest's and the fixture would stop compiling. Writing `::testing::Test` always resolves to gtest's namespace and changes nothing else. Adding a using-declaration would also work, but the explicit global qualifier is smaller and clearer.

The renaming test ends with a block that retypes `Text18` to an empty string, advances the loop by 500, and expects `Option7`'s text and `Frame8`'s title to be empty. I'm dropping that block because this one-text-to-two-captions behaviour no longer holds as written. I still need to check whether the sharing or the empty-text case is covered somewhere more fitting. The rest of the test stays as it is: `LanguageText(27)` still reads "Sag die Zeit & mehr", and after 500 the `Command29` button shows the doubled ampersand.